While a fax sends a text cover page, the status window shows a page length and a moving progress bar, although the cover's image size cannot be known in advance. During the cover it should show a length of 0 and an empty bar, while still counting image bytes sent.

The status test follows a real send from the cover to the finish. Each status sample is checked for elapsed-time format and a non-negative bar. Once it sees fsSendingPage with page "<cover page>", it only sets coverSeen; it checks neither length nor bar for that phase. A text cover is rendered as it is sent, so its final image size is unknown when sending starts. Any length or bar shown then is probably an estimate or a stale value from something else, which misleads the user. The status code, in files I still need to check, should report length "0" and bar 0 for a text cover and keep counting sent bytes. Reporting nothing is better than guessing a size.

In the test, I check inside the cover branch that s.length equals "0" and s.bar equals 0. Page "2" must still move the bar, so barMoved stays meaningful and the general bar bounds stay as they are.